In the themed styles, the main window fills the whole work area at every start and every time a game is set up, so a size or position the player chose is lost. The window should open where the player last left it and keep the player's size and place between games. The full-screen entry should also stop needlessly recreating an already frameless window.

Today ApplyWorkArea gives the window its frame via the member SetFrameless(false), then always sets the window's geometry to the screen's availableGeometry. It runs on every apply of a work-area style, so each new game stretches the window again, and nothing records the player's placement. Separately, TFullScreen::Enter calls setWindowFlag(Qt::FramelessWindowHint, true) directly, which recreates the native window even when the flag is already set. To fix the second problem, I'm turning SetFrameless into a free function taking a QWidget, so full screen can share its "do nothing if already as asked" check.

For placement, I'm adding a placed_ flag so only the first work-area apply sizes the window. On that first apply, RestorePlacement reads a base64 saveGeometry blob from the config under "WindowPlacement". If it is missing or fails, I fall back to the work area. SavePlacement runs from the TfrmMain destructor. It writes only if the window was placed, the config exists and the window has a frame, so skinned or full-screen geometry is never stored. Tests should pin the first-start fallback, a restore on the next start, later games keeping the size, and no save while frameless.